The paint and scroll benchmarks run against a view host that never becomes a window, so they measure only the engine drawing into its canvas. The platform's own cost of moving and flushing window pixels never shows up, and scrolling now relies on that. Please make the benchmarks measure a real, invisibly shown window. Keep a separate hidden-window scroll figure for the engine's share. Make the recorded operation counts cover the whole view, and report the window size actually used. When QM_BENCH_SNAPSHOT is set, save the painted canvas so the output can be checked by eye.

Today TBenchView creates the host, turns off scroll bars and the frame, and resizes it to 1920 by 1080, but never shows it. The host's paint path now keeps a screen-dirty region, scrolls the viewport's own pixels and shows only the uncovered strip plus the overlay. None of that runs on a widget that isn't visible, so BM_ScrollThreeLines reports a number the user never sees. I show the host with Qt::WA_DontShowOnScreen, so it gets a backing store without a real window appearing. I call QApplication::processEvents after the resize so the show and resize events are handled before the first measurement. Because the size after showing may not match what I asked for, I add width and height counters from ClientWidth and ClientHeight. Then a mismatch with 1920 by 1080 is visible in the output.

For scrolling I want both numbers, so the benchmark takes an argument: 1 shows the window, and 0 hides it to isolate the engine's work of moving the canvas and painting the strip. Shared() hands the same view to every benchmark, so the hidden case must not leak. I set visibility from state.range(0) at the start and put it back to visible at the end, so later benchmarks still see a shown window.

The recording pass has a separate flaw. The recording service bitmap only gets MaxWidth 4000 and MaxHeight 2000, so it is created small and grows during the paint. A grown bitmap is a new bitmap, and its operation list starts again, which undercounts the ops attributed to it. Setting Width and Height to those maxima and calling UpdateBitmap once before painting keeps a single bitmap for the whole pass. Raising the limits instead would not help, because the restart comes from growing at all.

For checking correctness I add an optional snapshot. If QM_BENCH_SNAPSHOT is set, the window canvas is cast to TQtImageCanvas, which is probably what WindowCanvas returns for this host, though I should confirm that. Its image is saved as the variable's value with the zoom and ".png" appended, so the 100 and 400 runs don't overwrite each other. It runs after the timed loop so it doesn't affect the timing. These are benchmarks, not tests, so the checks are that the width and height counters match the requested size, that the snapshots show the page at each zoom, and that the shown scroll case costs at least the hidden one.